The MD5 index on the file table holds every file, yet most volumes are added without MD5s. In a large catalogue, nearly all of its entries are the all-zero digest, which wastes space and write time on every insert. The index should cover only the files that actually have an MD5, and MD5 searches should still use it. Searching for the all-zero digest, which is what a file stored without an MD5 holds, should keep returning those files.

Today indMd5 is a full index on (Num >> 18, MD51). Every row stored without an MD5 has zeros in all four quarters, so most entries are useless. indMd5Size already takes the other approach: it is a partial index with a WHERE clause that requires a nonzero quarter. I want indMd5 to carry the same "MD51 <> 0 OR MD52 <> 0 OR MD53 <> 0 OR MD54 <> 0" condition. I am leaving out indMd5Size's Unread term, because the MD5 search does not filter on Unread.

SQLite uses a partial index only when the query's WHERE clause implies the index's condition. Equality against bound parameters does not prove nonzero. So kByMd5 has to repeat the same disjunction literally, and I will update its comment to explain that.

That leaves the all-zero digest, whose rows are no longer in the index. The query for it cannot go through indMd5 segment by segment. Instead, the cursor scans in file-number order with the same ?1..?5 parameters, minus the segment. FileQuery needs the search text to spot that case. The cursor also needs a flag saying whether it walks segments, and bindKey probably has to skip binding ?9 when it does not. SearchQueries must list the new statement so it gets prepared and checked.

Tests should confirm that a nonzero MD5 search returns the same rows as before and that its plan uses indMd5. They should also confirm that an all-zero search still finds files without MD5s, in Num order, across every segment.